Several CLI commands each keep a private copy of the standard input and output adapters, and the copies have drifted apart. One input copy reports end of input by returning false, another returns true with nothing read, and only some count bytes read. I want one shared set of stdin and stdout adapters with a single behavior, and zip decryption reading from a pipe must still work.

This file defines its own StdoutOutput and StdinSource in the anonymous namespace. The StdinSource here adds to totalRead_ and returns numRead > 0, so end of input comes back as false. Another command's copy returns true with zero bytes at the end, "like a file", and keeps its failure flag private. I am moving all the commands onto one shared pair included from cli_stdio.h and deleting the local classes. I still need to check which end-of-input convention the shared StdinSource uses and whether it keeps counting into totalRead_.

The risk is the header loop in runZipDecrypt. It reads until it has sizeof header bytes, because a pipe can deliver the header in pieces, and it stops only when getNextChunk returns false. If the shared source returns true with n == 0 at end of input, a stream shorter than the header would loop forever. So I will also stop the loop when n is 0. That works under either convention and leaves the existing short-header error path in place. Tests should cover three cases. A truncated header piped in must end with the error and not hang. Empty stdin must fail the same way. A header that arrives in several small writes must still decrypt.